When the service's message file cannot be moved into the private queue folder (the folder is not writable, or the disk is full), the monitor simply tries again later. Meanwhile the next message overwrites the file, and the swipe is lost without a word.

Two more problems need fixing. Queue file names repeat across restarts of the same handle, so one run's file can be mistaken for another's. A message that cannot be moved should be read where it stands, with the system's reason reported.

Today `MessageHandoff::take` returns silently when `move_file_replace` fails. The comment there treats this as either "gone meanwhile" or "folder not writable", to be retried on the next look. The second case is the bad one. The file stays at `contract::message_file`, and the service's next write replaces it. To tell the two apart I check `entry_kind(contract::message_file)` after the failure. If it is still a regular file, I pass `strerror(errno)` to a new `in_place` callback, which the desk uses to read it in place. I capture `errno` straight after the move, before `entry_kind` can clobber it. This probably assumes `move_file_replace` sets `errno`, which needs a look. If the callback is empty, we keep the old behaviour. `next_sequence_` does not advance in this path, which is fine because nothing was queued.

Separately, `queued_message_path` builds its name from the handle and the sequence alone. A handle (a process id) is used again across runs, and the name is now the desk journal's key, so keys could collide. I add a per-process stamp in milliseconds, formatted as hex and taken the first time a name is made, and I enlarge the buffer. The scan of "mon-win-*.txt" still needs to accept the longer names, and within a run the zero-padded sequence should still sort in order. Tests should pin down both: a failed move with the file still present calls `in_place` once, a vanished file calls nothing, and names differ across stamps.